Today, when a property that holds one of a few choices (CheckBox State, Slider TickStyle, Label TextAlign, TextArea Alignment) refuses a value, the error message lists the choices from a hand-written string. That string is kept apart from the check that decides which values are accepted. Nothing stops the two from drifting apart, and nothing tests the messages. I want each such property's accepted values and its message to come from a single description of its choices. I also want tests that pin down what each refusal says, including for negative and too-large values.

Right now each choice property has a rule function that calls ChoiceProblem with a count and a literal string. CheckedStateRule passes 3 and "0 unchecked, 1 checked, 2 indeterminate". TickStyleRule passes 4 with its text. TextAlignmentRule passes 4 with "0 default, 1 left, 2 centre, 3 right". ChoiceProblem refuses anything below 0 or at or above the count. The count, the listed numbers and the names are three separate facts kept in sync by hand. The check also assumes the choices run from 0 to count-1. That holds today, but it is never stated.

I'll replace the count and string with a table of value/name pairs, ChoiceName, and have ChoiceProblem take a span of them. It accepts a value only if some entry matches. It builds the "N is none of …" text by joining "value name" pairs with ", ". A ChoiceRule template over a static table then gives each property its ValueRule. For CheckBox and Slider the tables can use the class's own enumerators (Unchecked, NoTicks, and so on), so the message follows the real constants. This is better than keeping a contiguous count and only generating the string, because it drops the 0-based assumption too. The text alignment rule moves into the header as an inline constexpr table, so text_alignment.cpp loses its definition and include.

The tests should check the tail of the RuntimeException message, after ": ". Plenty of cases are needed. State at 3 and at -1 cover both edges. Slider TickStyle 4 covers the slider, and Label TextAlign -2 and TextArea Alignment 4 show the shared alignment table reads the same under both property names. The text must match today's wording exactly, so this change keeps every message the same while removing the duplication.